A connection string that begins with its password, like "password=secret host=bookserver", is not recognised as a server address. So it does not select the server, and it is not shown with its password hidden. Any keyword=value string the server library accepts should work, whatever its first key.

Right now a store counts as a server address if it starts with a postgres URI scheme, or if keyValueForm matches. That regular expression only accepts a string whose first key is one of a fixed set of keywords: host, hostaddr, port, dbname, user, service, passfile, sslmode, options, application_name, connect_timeout. The password is not in that set. So "password=secret host=bookserver" falls through as if it were a folder path, and the masking that strips the password from what is displayed is never applied to it. I'll add password to the alternation. I'll also widen the comment so the reason for listing it is on record: an address that begins with a password must still have the password refused for display.

The other approach would be to accept any identifier followed by "=". That would risk treating an ordinary folder name containing "=" as a server, so the keyword list is better. The test table should gain a case for "password=secret host=bookserver". That case should be marked as a server with a password and shown as "host=bookserver". The existing case, where the password is in the middle, should keep passing.